The URLs settings window ignores text put into a field without keystrokes, for example by a screen reader. The window then believes nothing changed, so OK closes without asking to save and the new address is lost. Any change to a field's text should count as an edit.

In PicSites the address and name fields are wired to QLineEdit::textEdited to call markChanged(). That signal fires only for user typing or pasting through the widget, not for setText. Assistive technology that writes the value programmatically therefore never marks the window as changed, and isSaved() stays true. Switching these connections to textChanged covers every route. The catch is that textChanged also fires when the window fills the fields itself while loading. I need to check that loading happens before the connections are made, or that the changed flag is reset afterwards. Otherwise a freshly opened window would ask to save at once.

StationOptions has the same gap for the latitude and longitude boxes, and coordinatesEdited should switch to textChanged there too. I also need to check that it does not re-enter when it restores the default text into an emptied box.

The test sets Text1_11 with setText and expects three things: isSaved() is false, OK asks kSaveQuestion exactly once, and answering yes writes the value under DataAddress/Trend.